Today the decoders keep their state in one process-wide context, and the scaled row timings sit in a thread-local table. Any two users of the decoders, such as the program's decode processor, a command-line tool, a benchmark or a test, therefore share state and can see each other's results. Each caller should own its decoding state outright. Results must still never depend on which rows were decoded before, and reusing that state across captures must not add allocations.

The only standard-decode entry points that take no context run in SharedDecoderContext(), and the driver's StoreMatch reads customCode and keyCode back from that global. LoadRow also scales a row's timings through a hidden static thread_local cache, keyed on the coefficient's bits. The global context couples every caller. It also lets the air-conditioner decoder and the standard decoder overwrite each other's state if they share it. I plan a per-owner bundle holding a standard context, a separate air context and a scaled-timing cache, and pass it explicitly to DecodeStandard and DecodeChannel. I prefer this to simply taking a DecoderContext everywhere, because that would lose the once-per-coefficient scaling. The existing context overload stays, but it scales the row on every call. The decode work splits into a helper that loads an already scaled row and a helper that runs it and formats the result.

The driver, the benchmark and this test must all build their own workspace. StoreMatch takes the context explicitly. The test should go on running every other row through the same workspace before the case under test. It should then check the text, plus keyCode and customCode in ws.standard, so that reuse is shown not to leak, which depends on the code buffer being cleared on every load.